The test site helper for the gap tests has two jobs. It sets up the gap and its clients, and it also holds general filesystem checks: reading a whole directory tree with hidden files, and finding hidden part files. On top of that, the two-client tests each keep their own copy of a deterministic content generator. These file helpers should sit in one shared place so every test uses the same ones and the site helper stays about running the site.

Right now GapSite has two static helpers. filesUnder walks a root with QDirIterator over files, hidden ones included, and maps each relative path to its bytes. partFiles finds the hidden ".gaprecv-*.part" files through kPartPattern. Neither uses any GapSite state. They are plain directory inspection, and the only reason the file needs QDirIterator and the pattern constant is to support them. Meanwhile both two-client test files define their own contentOfSize in an anonymous namespace, and the formulas differ slightly: one uses 151 and 253, the other 131 and 251. That is duplication with drift.

I'll move all three into a small shared test utility with static functions, filesUnder, partFiles and contentOfSize, and remove them from GapSite, both the header declarations and the implementations. I'll also drop the QDirIterator include and kPartPattern there. Every caller in the test files switches to the shared namespace and includes its header. The new unit probably also needs adding to the test build, which still needs a look. The shared content generator settles on one formula. That is fine because the tests compare what is sent against what is received, not fixed bytes. The behaviour of filesUnder must stay the same, hidden files and subdirectories included, because the delivery checks depend on part files being seen.